Decoding a large phone photo (48 or 108 megapixels, above Qt's default 128 MB allocation limit) works only because each decode briefly raises Qt's process-wide limit and then puts it back, under a lock. Concurrent decodes therefore wait on each other. Qt should instead accept any picture that fits in the machine's memory, for the whole life of every program that decodes pictures, with no per-decode juggling. A limit someone chose through QT_IMAGEIO_MAXALLOC must still be respected.

Right now `PictureDecoder::Decode` checks the reported size against 0.8 of `memory` and returns kTooLarge if it does not fit. It then takes `s_limitLock` and builds an `AllocationLimit` guard. The guard raises Qt's limit to the needed megabytes plus one, but only when the old limit is nonzero and lower, and restores the old value afterwards. Because the setting belongs to the whole process, every decode has to hold the mutex across `reader.read()`, so worker threads decode one at a time. Any other code that reads images through Qt probably still meets the 128 MB default, or a limit that is briefly raised. I would rather set the limit once at start-up, to 0.8 of physical memory in megabytes, clamped to INT_MAX. It should do nothing when `memory` is 0 or below, or when QT_IMAGEIO_MAXALLOC is set, which the fuzzers use to keep the limit small. The lock, the guard and the mutex include can then go, and `Decode` keeps its size check with the same shared fraction.

Each entry point must make the call after its application object exists. That means the GUI app constructor, the CLI main, the test main and the benchmark main; the benchmark still zeroes the limit afterwards. The test should pin three things down. With a 1 MB limit, the 1200×1000 PNG fails as kNotAPicture. After setting the limit for a 10 MB machine, `allocationLimit()` reads 8 and the same picture loads. The limit is still 8 after the load, showing that decoding no longer changes it.